A player that sends its join and then shuts its sending side, as some clients and scripted tools do, still wants to read the host's reply. Such a joiner should always get its answer, admitted or refused, and then see the host close the connection. This should hold for one joiner and for sixty at once, including when the game's own step takes a few milliseconds to answer joins. Today nothing checks this. If the end of the peer's stream makes the host drop the connection first, the reply is lost and the joiner hangs or fails without learning why.

The hostile-peers file already runs the host on its own thread through `HostLoop` and drives it with raw sockets and peer processes. It covers idle connections, floods, a player that never reads, a full accept queue, and a server that trickles its answer. None of these joiners closes its sending half. A half-closed socket looks to the host like end of stream on read. The simplest handling is to treat that as the peer leaving and close at once. If a join from that connection is still waiting for the game's step, that handling probably drops the answer. I need to check how the session treats a zero-byte read while a request is pending. The test has to catch the case either way.

The test decides the outcome from the joiner's side only. I'll write a small reader that waits on the socket in 100 ms slices up to a bound, and appends whatever arrives to an inbox. It cuts whole frames from the inbox using `Network::FRAME_HEADER_SIZE`, `GetFrameLength` and `GetFrameType`. From the first `NET_MESSAGE_JOIN_RESULT` of at least 12 bytes it keeps the little-endian int32 at offset 8 as the answer. A receive of zero or less marks the stream as ended. Any frame cut across two reads stays in the inbox until the rest arrives. A length below the header size stops the parse instead of looping. Only the first result counts, so a later frame cannot overwrite it.

I build the join with a shared frame helper from the test support, `JoinRequestFrame`, and don't hand-roll the bytes here. That keeps the wire layout in one place.

The cases form a table, so each dimension is named. There is one joiner answered at once, and one joiner whose game answer takes 20 ms. That delay is the important window: the end of stream is certainly read before the answer exists. Then sixty joiners at once with a 5 ms game pause, to check that the session keeps many pending half-closed connections. Last, sixty refused for a wrong password, since a refusal must arrive before the close just as an admission does. `SetJoinRequestPause` on the host loop gives the game-side delay. Each joiner connects, sends its join, and calls `shutdown(SHUT_WR)`. Only after all of them are open does the test read the answers, so the host really holds them all at once. Sixty sockets plus the host's own need more descriptors, so the test raises the limit to 1024 first, and the host is given room for 64.

For each case the test counts the joiners whose answer is right: positive when admitted, `NET_JOIN_WRONG_PASSWORD` when refused. Separately it counts those whose stream ended within 20 seconds. Both counts must equal the number of joiners. An answer without a close means the host leaks a connection it can no longer hear from. A close without an answer is the bug itself. On failure the message lists each wrong joiner with what it got, so a partial loss is easy to read.

This probably goes with work in the session on which waiting connections keep their place. The other suites that test waiting places against holders, and the benchmark, cover the cost side. This test pins down correctness for the half-close path. The header comment of this file should now mention joiners that half-close.